The explorer tree can start a command, or report itself Ready, while the client's `finished` for the previous command is still queued on its way to the GUI thread. That late end can then be taken as the end of the new command. Commands should start only once the previous end has been handled, and the enabled state should follow the same rule.

Today the tree's private part keeps a plain `m_finishedConnection` to `QCFTPClient::finished`. `canStart()` checks only `m_client`, `m_step`, `m_busy` and `state() == Ready`. The client reports from its own thread, so `stateChanged` and `finished` arrive queued. Ready can therefore be visible here before the end that produced it. A new command started in that window sees the stale end. The explorer's login path has the same problem with its own connection.

I want a gate object per listener that relays `finished` and reports whether every end the client announced has reached us. I'll hold it as a `std::unique_ptr<QCftpClientGate>` in place of the raw connection. I'll add `clientReady()`, meaning state is Ready and the gate is open, and build `canStart()` on it.

`updateEnabled()` takes over the enable logic from `onCftpStateChanged`. It should give focus only when the widget actually turns on, not on every state change. `clientState()` should report Busy while Ready is still waiting for an end. `setClient` resets the gate.

A test should check that a queued end arriving after Ready does not get matched to a freshly started command.